Our command-line tools do not agree on how to report a command line they refuse. tsyncemu and mbemu exit with status 2 when they reject their arguments: an unknown command, a bad board index, an out-of-range number, a stray argument, or a missing board directory. The tools should settle on one convention, status 1 for these usage errors. The message on standard error and the empty standard output stay exactly as they are. Scripts and test harnesses that check exit codes then see one predictable status for bad input from any of the tools.

The input-case table in this test file feeds hostile command lines to each tool through testsupport::run. Every tsyncemu and mbemu case that ends in a refusal expects the exact usage_error text on stderr, nothing on stdout, and status 2. The cases include an empty command word, a non-ASCII command, an index of 2^64+1 that would wrap to 1, an input beyond 64 bits, a 32-bit field overflow and a return code below the 64-bit range. The separate board_directory_mbemu test also expects status 2 when neither --dir nor TSYNC_EMULATOR_DIR gives a directory. lampcheck expects 0, because it ignores its arguments and ends at once.

The tools are moving onto shared command-line pieces. mbemu gives up its own usage_error class and its action enum in favour of orvane::usage_error and orvane::early_exit. tsyncemu's command reading goes through a read_command that throws the same orvane::usage_error. The number parsing becomes orvane::parse_integer. With one error type and one place that catches it, it makes sense to fix one exit status there. The convention I am adopting is 1. I am not keeping 2 per tool, because the point of the shared type is that no tool picks its own status. The exact place where the status gets mapped still needs a check, so I can confirm that both programs reach it.

Only the status changes in these tests. Each usage_error message stays character for character the same: "unknown command", "bad board index", "bad input", "bad time", "bad number", "bad return code", the mbemu "invalid value ... for --port/--input" texts, "unexpected argument", and the board-directory message. Stdout stays empty in every refusal. If any message drifted during the move to the shared reader, these cases would catch it. I want that, because they compare full strings.

The edge cases in this table matter because the new parse_integer replaces the old parse_u32, parse_i32 and parse_i64 helpers. An index of 2^64+1 must still be refused rather than wrap to a valid board. 4294967296 must fail as a 32-bit field, and 2147483648 must fail as a 32-bit return code. A value just past 64 bits, with or without a minus sign, must fail too. If the shared parser accepted any of these, the case would flip to a zero status or a different message, so the tests check range as well as exit code.

Other places need the same update. The mbemu CLI parameterised suite expects 2 for unknown options, missing values and out-of-range values, and it moves to 1 as well. Its version line now reads "mbemu (orvane-tsync) 1.1-0". Help text, man pages or any script that tests for status 2 probably need a look, since a caller matching on 2 would now miss the refusal.

The tests should pin three things for each refusing case: status exactly 1, the unchanged stderr text, and empty stdout. The lampcheck case should keep its status of 0, so the new convention does not leak into tools that accept any arguments. The board-directory test should still show that an empty value with no environment variable is a usage error, now reported with status 1, and is not run as an empty path.